The dialog tests still include the module header from its old host location, which has moved under platform, so they no longer build. They also undo their own changes to the shipped descriptor and module handle by hand after each test. They should build against the new layout and rely on the project's shared per-test reset instead.

Today DialogTest's TearDown does three things. It clears moduleHandle. It copies hasBinaryLanguage for model 0 back from kModels. It then calls RestoreDeviceTables. That function now lives next to the descriptor. It rebuilds driverDescriptor from BuildDescriptor and keeps the control and graphics handler addresses. A full rebuild already brings back hasBinaryLanguage, so the hand copy is redundant. The fuzz harness starts each input through ResetDriverState, which suggests there is now one reset path. Rather than keep a second, partial cleanup in this test, I drop TearDown and let that shared reset do the work. The include also has to follow the module header to platform/module.h.

I still need to check that the driver fixture, or whatever runs between tests, really calls RestoreDeviceTables. I also need to confirm that something clears or reassigns moduleHandle. Otherwise a test that flips hasBinaryLanguage could leak into later tests. A useful test changes the model 0 flag in one case and checks that the next case sees the shipped value.